Loading a saved parameter file into the plug-in should update what the user sees and what gets written back: the active modules, channels and LonMark objects must reflect the loaded slot assignments. Today the only way to build that model is the full settings read, which first pulls the parameters from LNS. That would overwrite the values just taken from the file. After a successful load, the module/channel/object model should be rebuilt from the parameters as they now stand, without touching the device, so the loaded configuration can be reviewed and applied.

At present cConfiguration::ReadSettings times itself, calls m_params.ReadFromLns(), and then, inside the same try block, clears m_actModules and m_lmos. It adds the channel objects from the session's lonMarkObjects, then walks the DeviceModules_1..Slots combo-box parameters. A slot whose parameter lookup throws AppError is recorded as -1. After that it reads the required CPs of every object with a valid configuration, binds the objects to the modules and refreshes last values. Any std::exception is logged under "ReadSettings".

The new parameter-file load path needs everything after ReadFromLns but not the LNS read itself, because that read would discard the loaded values. So I'm moving the model-building part into a public RebuildModel and having ReadSettings call it right after ReadFromLns. Its behaviour is then unchanged, and its exceptions are still caught and logged there. I'm not adding a flag to ReadSettings to skip the LNS read, since a separate call states the intent more clearly. RebuildModel catches only AppError from the slot lookups, so the load caller has to live with other exceptions propagating. The header gets a declaration with a comment.

One thing still needs a look: the rebuild still calls ReadRequiredCps on valid objects. Whether that reads from the device, and so contradicts "without reading the device", should be checked. Tests should confirm that a loaded file with changed slot values yields the matching modules. They should also confirm that a failed slot lookup still maps to -1, and that ReadSettings behaves exactly as before.